Forty Thieves has no way to list the moves that are legal in a given position. The drag rules exist only as checks against a card already lifted, so nothing can ask which plays the mouse would allow. A move list should follow the mouse rules exactly: top cards only, same-suit column builds, any card onto an empty column, and aces up to the foundations.

Today the Forty Thieves rules live inside the mouse handlers. TableauPile1MouseDown allows a drag only when the pressed card is the face-up top card. MayLandOnColumn and MayLandOnFoundation read source->DragPile, so they only work while a drag is already in progress. A move list cannot be built from that. I plan to split the checks so they work on a pile and an index. MayLift will accept a tableau or waste pile whose face-up top card is at that index. Takes will switch on RoleOf(target) and use same-suit-down for columns, with any card on an empty one, and UpSameSuitFromAce for foundations. MayLand will pair these with target != source and the top-card rule. The drag path keeps its own MayLandDragged wrapper over the same Takes, so the mouse and the list cannot drift apart. Spider and Indian Patience get the same split, which is probably where a shared LegalMoves in the base form comes from.

The test should check the main cases. A top card builds down in suit on a column and is refused on another suit. It may go onto an empty column, but a card beneath the top may not. A waste card goes to its foundation, and the list also includes the Home move for it.